The GUI stall benchmark and the pipeline benchmark each build their large input files on their own. Both concatenate the bundled example texts and repeat them up to a target size. These two copies differ slightly and can drift apart, so the two benchmarks may end up measuring different inputs. Both benchmarks should generate their test text from one shared definition, so the inputs always match.

Right now the GUI benchmark has its own `Repeated(bytes)`. It reads example.txt, faq-debian.txt, foca-seguranca.txt and large-1mb.txt from `CASEWRIGHT_SOURCE_DIR/data/examples`, joins them with "\r\n" separators, and then, on every call, repeats the result past `bytes`. It truncates to `bytes` and then cuts back to just after the last '\n'. The pipeline benchmark does the same work through `BundledTexts()` and `TextOfSize(source, bytes)`, with `ReadBytes` as a helper. That version also reserves capacity. I could keep the two in step by hand, but they already differ, so I want a single header that both include, placing these functions under `casewright::bench`. `main` here then reads the source once and reuses it for the 10 MB and 50 MB files, so the four files are no longer read twice.

The pipeline benchmark can keep its unqualified calls through using-declarations. `WriteBytes` stays local to it. The build probably needs the shared header on both targets' include paths, and `CASEWRIGHT_SOURCE_DIR` must still be defined wherever the header is compiled; that needs a look. One edge case remains: if the example files are missing, the source is just "\r\n" separators and the output is the same as before, so behaviour does not change. A check should confirm that the generated files are byte-identical to what `Repeated` produced, meaning the size stays at or below the target and the file ends with '\n'.